When a tag reader cannot make sense of part of a file, the reason is lost. Examples are a WAV file whose fmt chunk has an odd size, or an ID3v2.2 tag the program does not read yet. The user just sees a missing or partial tag. After loading, the file should keep these read problems, each headed by the tag involved, so the front end can tell the user. A cleanly read file should have none.

Today ReadTags loads the ID3v1, ID3v2, Vorbis and WAV tags and gathers MPEG stream lines. It keeps only m_readError, which is set when the file cannot be opened at all. Each tag reader has its own LastError, and the ID3v2 reader also keeps a ReadRefusal for tags it declines, such as version 2.2. Nothing collects either of these on the file. I will add a string list to the file that is reset in Clear and at the start of each read's reporting. It gets the ID3v2 refusal first, then each reader's non-empty LastError, prefixed "ID3v1: ", "ID3v2: ", "Vorbis: " or "WAV: ", matching the prefix style already used for write errors. The header gets a ReadProblems accessor.

A test should load three files and check the list. A clean MP3 gives an empty list. A WAV with a 14-byte fmt chunk gives the WAV message. An ID3v2.2 file gives exactly the refusal text, headed "ID3v2: ". The ID3v2 reader also changes so that it guesses the audio start differently for known versions. That does not touch the refusal case, which is not a known version, but I still need to confirm the refusal does not also show up in LastError, or it would be reported twice.